Posting a deferred callback onto a context object is hand-written with QMetaObject::invokeMethod and Qt::QueuedConnection in several places, such as the early-out in VoiceDeviceSelection::migrateDeviceId. The asynchronous device code should route these through the shared project helper, so deferred delivery looks and behaves the same everywhere.

Today, when migrateDeviceId gets neither a saved id nor a saved name, it queues a lambda on `context` with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls `done(std::nullopt)`. The path that does have something to resolve hands off to `system_.enumerateDevices`, and GstAudioSystem::enumerateDevices does its own queued invoke. So each call site writes out the deferral by hand. The shared helper in core/common/ContextCallback.h covers this. I'll wrap `done` in a `ContextCallback<std::optional<QString>>` bound to `context` and call `later(std::nullopt)`, which keeps the result deferred instead of calling it synchronously. Moving `done` in is fine because we return right after.

I'm assuming `later` matches the current behaviour: it should post asynchronously, and it should skip the callback if `context` is destroyed first. That still needs checking in the helper. GstAudioSystem switches to `callLater` in the same spirit. A test should confirm that `done` is not called before migrateDeviceId returns, that it later gets nullopt, and that destroying `context` before the event loop runs means no call.